A modal form today ends its modal show only through Close or SetModalResult. Clicking the caption's close box, a close request from the window system, or pressing Escape should also end ShowModal. Calling ShowModal on a form that is already showing modally should not nest a second loop.

Right now ShowModal shows the window and runs the event loop until the modal state in modal_ ends, and Close is documented as ending a modal show. Nothing routes the window system's close request or the Escape key into that path, so a user closing the window any other way leaves the loop running, or leaves the form in a bad state. I want an object that sees the window's close requests and keys before the window does, and turns them into the same close that Close performs. I will keep it as a private nested WindowEvents held in window_events_, so the header stays free of toolkit types. I am renaming the private Modal struct to ModalState so I can add a public Modal() accessor that reports whether modal_ is set.

A re-entrant ShowModal is the edge case. It should bring the window to the front and return mrNone at once rather than starting a nested loop. The source file has to construct and install the filter and probably remove it on destruction. Tests should check that the close box, Escape and a second ShowModal each behave as the new comment on ShowModal describes, and that Modal() is true only during the show.